The TCPReceiver test file does not follow the formatting the other test files use. Its access specifiers sit flush left rather than indented by two spaces, and one long assertion on the logged connect error is wrapped differently. The file should match the shared style so that running the formatter over the tests changes nothing and later diffs stay free of layout noise.

In this file, `protected:` in `TCPReceiverTest` and `public:`/`private:` in `CountedReceiver` start at column zero. The other test files, such as the one holding the `Probe` class, indent them by two spaces. The `ASSERT_EQ` on `logs->Texts()` in `LoggedConnectErrorWritesTwoRecords` also opens its vector literal on the first line and lets the second message run long. That is probably just what the formatter would emit under the project's rules, which still needs a look. The fix is to indent the specifiers by two, keep `logs->Texts(),` on the line with `ASSERT_EQ(`, and let the parenthesised vector follow on the next line indented under it.

Nothing about behaviour changes. The expected strings, their order, and the checks on source, address and log stay exactly as they are. I want to keep this to whitespace and line breaks so the history shows a pure style edit. I won't touch the test logic, even though the neighbouring test files are being reorganised too. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should come back clean.